Computing the change between two snapshots uses more temporary memory than it should. While one snapshot's edges are sorted into hash groups, a full array of keys and a full array of grouped edges exist side by side. That is about 24 bytes per row at the peak instead of the 16 the edges need. For large snapshots this overhead is significant. I want grouping to need only the edge array, and the reported peak to stay within 16 bytes per edge of both snapshots plus the id table. Which rows get refused for repeated keys must not change. Tests should also be able to exercise many small groups.

Today `EdgeGroups` stores every row's key in `keys_` during `set_key`. Then `group_rows` allocates `edges_` and scatters each row into the next free place of its group, building the `Edge` with its weight as it goes. Only afterwards does it free `keys_`. So at the peak, one snapshot costs 8 bytes a row for keys plus 16 for edges. The fuzz test's bound admits this with its 24 bytes an edge. The upside is that every group comes out in row order, and `compute()` relies on that quietly.

I want to write `Edge{key, 0, row}` straight into `edges_` in `set_key` and fill in the weights in row order, because `weight(row)` is indexed by row. Then I permute the edges into their groups in place with a cycle-leader pass. For each group p, I walk `next[p]` up to the group's end. I take the edge there and keep swapping it into `next[g]++` of whatever group it belongs to, until one that belongs to p comes round, and I put that one down. Each swap settles one edge for good, so the pass is linear and needs only the `next` vector the old code already had. A separate sort or a temporary buffer would bring back the second copy I am trying to remove. With a single group, nothing moves, so I return early.

The cost is that rows within a group no longer come in row order, and the refusal logic assumed they did. For old edges, a repeat used to refuse `e->row`, which was always the later row. The refusal has to stay the same: the second smallest row of any repeated key, minimised across keys. Each slot now keeps the smallest row seen. A repeat offers the larger of the slot's row and its own, then lowers the slot's row to the smaller.

New edges need the same care. Until now, the `seen` bitmap did double duty. It marked old rows that were matched, and a second match on a seen old row meant a duplicate. Now, when a new edge matches an old slot, I set the seen bit and overwrite the slot's row with the new row tagged `kNew`. Any later new edge with that key then finds a tagged slot. Whether the key was old or not, a repeat offers the larger of the stored and current new rows, and the slot keeps the smaller. Either way the refused new row is still the second smallest among that key's new rows, and `seen` only records matched old rows. The weight comparison happens before the slot's weight could matter again, and the slot's weight is not touched.

I also want a knob, `set_edges_per_group`, with 4096 as the default and 0 clamped to 1. Without it, small test snapshots always form one group and never reach the out-of-order path. I cap the bits at 20 so `starts_` cannot grow without limit. The test harness should sometimes set one to eight edges a group. Its memory bound drops to 16 bytes an edge of both snapshots, plus the id-table slots and an allowance for the groups' starts.

The tests should pin down a few things. Refusals and their kinds must match the replayed definition at any group size. In particular, the refused row for keys repeated three or more times in both snapshots must be the second smallest. Grouping must still put every edge in exactly its group. And `peak_table_bytes` must stay under the tighter bound.